When a spell batch is processed and its result is encoded and decoded, the per-spell trace output (which plugin and mode handled each spell) is not carried through. It should come back whole alongside spells and responses, so that tracing survives the batch boundary.

Today a BatchResult carries the spells text, the responses text, a failed count, and the hrgs and messages maps. The round-trip test in SpellBatch checks that spells, failed, hrgs and messages come back equal after DecodeResult. It never checks responses. So a field can be dropped in encoding without any test noticing. I want a trace string on BatchResult, holding CSV-like rows such as a spell id followed by an empty field, a count, a plugin and a mode. EncodeResult and DecodeResult will probably need to write and read it the same way as the other text fields. The field order has to match on both sides, or decoding shifts every later field. I keep it a plain string rather than a structured map, which matches how spells and responses are already passed as text.

In the test, I set a trace line on the result and expect it back unchanged. While I'm there, I also assert responses, since that gap is the same kind of silent loss. The test's promise that cut encodings are refused should still hold once trace is in the byte stream. The truncation cases probably need a look so they still cover the longer payload.